Occupying or abandoning a map cell does not mark the player as having played. Only an action that actually takes effect should count, and this one should count once it goes through. Refused attempts, such as occupying without enough gold, should not count.

OccupyOrAbandon either gives up a cell the player already owns or buys an unowned one. Along the way it returns early on several refusals, for example when the player lacks the gold for LandPrice. Nothing here calls NotePlayed from the new_games admission header. So land actions either go unrecorded or get recorded by a caller before the checks, which still needs a look. The other handlers are settling on one rule: note play only after the last refusal, just before the world is changed.

I'll include server/admission/new_games.h. I'll call NotePlayed(world, playerIndex) in the owner branch before SetOwner(0), and in the occupy path right after the gold check, before gold is deducted. I also need to check that any caller-side call is dropped, so a refused request isn't counted, and that the world mutex is held here. A test should show that an abandon or a paid occupation records play, while an occupation refused for lack of gold does not.